Several of the POSIX source and test files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. Others are broken across lines in places the formatter would not choose. Initializer lists are laid out by hand. The result is that running the formatter over the tree produces churn that has nothing to do with any real change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting passes are clean.

The launcher test file has grown by hand and drifted from the formatter's layout. The helper processGone is a one-line body on the same line as its signature. The formatter wants that body on its own line, and it does the same to isBlank and Interpreter::runLine elsewhere. So the style forbids short functions on a single line, and I should follow that everywhere, not just in this file.

Other spots wrap badly or run long. In AMissingFolderIsAFailure, the call to tw::posix::startScriptInTerminal is broken after the equals sign. That is not needed, because the whole statement fits on one line. In DecodeStartsTheScriptInTheDecoderFolderAndReturnsAtOnce, the std::find test for "-iconic" is one long line and should break after the equals sign. The xprop command is continued under the opening quote, and the formatter would rather break after the equals sign and keep the concatenation on one line. The first waitFor on the wave file breaks inside the call, but the formatter keeps the arguments together after opening EXPECT_TRUE. I leave the second waitFor, on processGone for interpreter and terminal, as it is, since its layout already matches.

The trickiest case is the long command string in WithoutTheInterpreterBesideTheProgramNamesIt. It mixes operator+ with adjacent string literals. The formatter puts the command after a break following the equals sign. It keeps the literal " > '" on its own line, and puts copy / "output" + "' 2>&1" on the next line. That looks slightly odd, but I accept it as it comes rather than rewriting the expression. Rewriting it to look nicer would change the token sequence. Worse, the next formatter run might reflow it anyway, which defeats the purpose. Whatever the layout, the resulting command text must be the same: the TW_LAUNCH_FROM_COPY=1 prefix, the quoting, the gtest filter and the output redirection.

I could hand-tune these layouts or add formatter-off markers. But the goal is for the formatter to be a no-op afterwards, so I take its output as it stands. The same pass touches the other files. In the script round-trip test, the name vector and the Entry list get column-aligned packing. The m_platform initializer joins onto one line. In the launcher source, the "is missing" failure message rewraps. In the interpreter, the std::any_of in findProgram, the badName expression in ren, hasFolder, and the "cannot find the program" message in runProgram are all reflowed. None of these touch tokens, only whitespace and line breaks.

I need to make sure nothing semantic shifts. The edge cases are string concatenations and adjacent literals, where a reflow must not merge or split a literal. I also have to keep the conditions and the order of short-circuit evaluation. Literal text such as "[  PASSED  ] 1 test", with its double spaces, has to stay exactly as it is.

No new test is needed. The existing launcher, round-trip and decode tests should pass unchanged, because the behaviour is the same. The real check is that the formatter reports no further changes on these files, and that the build stays warning-free.